When saving replaces a file that another program keeps open, for example a workbook open in Excel on Windows, the user should get a plain message in the program's own words: the file is open elsewhere, close it and try again, with the path. It should not be a raw system error. This case should also be testable on every platform, not only on Windows.

Today the Windows `rename_over` passes whatever `win::replace_file` returns through `win32`. A held file therefore comes back as a system-category code with value `win::ERROR_HELD_BY_OTHER`, and only the Windows `is_in_use` recognises it. On the other platform `is_in_use` simply returns false. So the held-file case only exists on Windows. Any wording for it would have to hang on a Windows system code, and a test on another machine cannot produce that code at all. I also can't rely on the system's message text for a user-facing sentence.

Instead of keeping a per-platform check, I'll give the condition its own `std::error_category` in shared platform code. That means an `in_use_error()` plus a single `is_in_use` that compares categories. The Windows `rename_over` then maps `ERROR_HELD_BY_OTHER` to that code, and every other error still goes through `win32` unchanged. Both per-platform `is_in_use` functions go away. I still need to check that `files::throw_system_error` turns this code into a `FileError` with the program's own message before it applies any missing-file check. A test should build the error with `in_use_error()` and check that `throw_system_error` does not throw `MissingFileError`. It should also pin down the exact message, including a non-ASCII path shown with native separators.